When the keyboard focus is in a box on one of the tab control's pages, screen readers still announce the current tab as focused. Users hear two focused things at once and cannot tell where their typing goes. The current tab should be reported as focused only while the tab row itself has the keyboard focus; otherwise it should only be reported as selected. Each tab must still have a correct name (a caption's '&' should not be read aloud), the page-tab role, a disabled state where it applies, a screen position, and a press action that turns to it, just as a click would.

Today the tab row is a plain QTabBar held by our TabControl, so screen readers get the toolkit's own accessible interface for it and its tabs. The symptom is that, with the focus in a TextBox on page 0, a screen reader still reports the current tab as focused. I infer that the toolkit's tab interface probably ties the focused state to the current index without checking whether the row has the focus, though I still want to confirm that in the toolkit source. Either way, the fix is to decide the state of each tab ourselves.

The rule I want is simple. A tab is focused only when it is the current tab and the row hasFocus(). Selected follows current alone. Disabled and invisible come from the row's own state, combined with isTabEnabled and isTabVisible for that tab. The rest of the state is taken from the row, so a hidden or disabled row carries through to its tabs. Each tab is a lightweight interface holding a QPointer to the row and an index. It reports the PageTab role, a rect mapped to global coordinates, and an action interface whose only action is press. The name is the accessibleTabName if one is set, otherwise the tab text with '&' removed. The accelerator comes from QKeySequence::mnemonic.

I considered subclassing QTabBar or replacing the toolkit's interface for every QTabBar. A global replacement would change tab bars we do not own. Instead I am adding a factory helper in the accessible module, installPartAccessible, that answers only for a Part whose parent is the Owner. In our case that means a QTabBar whose parent is a TabControl, and any other QTabBar keeps the toolkit's interface. The factory has to be installed before the first row is created. Otherwise a screen reader could cache the toolkit's interface for it first. I need to check where TabControl installs its accessibles to make sure of that ordering.

There are edge cases. A tab interface can outlive its tab, so isValid checks both the row pointer and index < count(). When it is invalid, text is empty and the state is marked invalid. Pressing a disabled tab must do nothing, matching a click. Pressing an enabled tab must go through the same path as a click, so onClick receives the previous tab and the page actually turns. The row's interface also has to return the tab children with correct indexOfChild and parent, and its focusChild must be null when the row lacks focus. The TabControl header comment should say that screen readers hear the current tab as focused only while the row has the focus.

The test builds a window with three tabs and disables the third. One caption, "&Summary", has an access key. It first focuses a TextBox on page 0 and expects no focused tabs and a null focusChild, with tab 0 selected and tab 1 not. Then it focuses the row and expects tab 0 to be focused and to be the focusChild. It also checks the roles, the parent and index round-trips, the disabled flag on tab 2 only, the name "Summary" without the ampersand, and that the row's name is the current tab's caption.

Finally, the test pins the press action. The action names are exactly press. Pressing "Plot Weather Data" turns to tab 1, fires onClick with 0, and moves both focus and selection to tab 1. The tab's rect centre must equal the global centre of tabRect(1). Pressing the disabled tab 2 must leave the current tab at 1.